When a script sets a view property with VIEW and the value doesn't fit, the error often doesn't say why. A picture property or an object property such as Font gets only "takes no number". A set property such as Anchors or Font.Style takes any bits, even ones it has no element for. An out-of-range number is refused without the range it should be in. A fractional or non-finite number, or text given to a whole-number property, gets no useful explanation. Every refusal should name the property, the value and what the property takes, and the view should stay unchanged.

Today `SetViewIntProperty` resolves the name and has three refusals. If there is no property it says "The view has no property" and the name. If the property is not an integer kind or is read-only, it says "takes no number". A non-set value outside `MinValue`..`MaxValue` gets "<value> is no value of <name>" with no range. Sets skip the range check entirely, so 16 or -1 reaches `Store` for Anchors. `SetViewTextProperty` sends anything that parses as an int64 to the integer path. Otherwise it only tells a missing property apart from a bad value. A cell property given text lands on the bare "is no value" message.

The main cause is that the messages are built from the kind check alone. A dynamic array, which here is a picture such as BookmarkBitmap, and a class property such as Font both fall into "takes no number". That tells the user nothing about what to do instead. For objects the useful hint is the dotted form, so I'll read the held object's property list and offer the first non-class property as the example, falling back to "Name". I'll put the picture, object and missing cases in one helper, and give the read path the same explanation through `ViewPropertyUnreadable`.

For sets I'll check the bits myself, before `Store`, so the message can say "it takes a set of akLeft..akBottom (bits 0..3)". The library also gets a set-bit check that throws `ERangeError`, but its wording ("a set of …" after the type name) differs from what I want here. Catching and rewording that error would be fragile. I'll only test bits when the element range lies inside 0..63. Otherwise I can't map bits to elements and I let the value through to the setter. A negative value like -1 or INT64_MIN sets the high bits, so casting it to uint64 catches it. For other integer kinds the range message names `MinValue` and `MaxValue` as whole numbers. Limits the component enforces itself, such as font size, still come back through `Store` as "The view refused …".

Scripts also produce doubles, so I need a number entry point. A finite whole double in [-2^63, 2^63) converts to int64 and takes the integer path. 2^63 itself is excluded because it is the first double past the range. Everything else, meaning fractions, 1e300, inf and nan, is refused. The message writes the number the way a script would, using `to_chars` for the shortest form plus explicit "inf", "-inf" and "nan", followed by what the property takes. The non-whole case gets the same picture, object and "takes no number" checks, so the errors agree with the integer path.

In the text path, a cell property now says it takes a whole number. Picture and object properties get their explanation. An integer kind that is not an enumeration gets the range or set message. Enumerations keep the plain "is no value" message, since their names were already tried earlier and a numeric range would mislead.

The test should walk through a table of cases. It should cover Anchors and Font.Style with out-of-range bits, INT64_MIN and -1, and check that valid sets (0b0101, 15) are taken and read back. It should cover Font.Size at INT64_MAX against the int32 range, and component refusals for Font.Size, Font.Height and Constraints. It should check that BookmarkBitmap is named as a picture and that Font suggests Font.Charset. Each refusal must leave the value read back before it unchanged, and the original Anchors and Font.Style values are restored at the end.